The recording file test feeds its fake microphone in a way no real device does. Each call that "speaks" until a frame slot starts a fresh clock from zero, so any time spent between calls (pumping events, waiting, sending pictures) produces no audio at all. The recorder therefore sees the audio timeline silently shrink, which can hide or fake sync problems. The fake microphone should keep one continuous clock from its first buffer and catch up on missed time. During a pause it should deliver nothing. The test also has to build against the reorganised media headers.

Today `speakUntilSlot` creates a local `QElapsedTimer` and a local `sent` counter on every call. Its inner loop hands over 1024-frame blocks while `sent * 1024 * 1000 / 48000 <= timer.elapsed()`, so the pacing is right within one call. But the count restarts at zero each time. Whatever wall time passes between two calls simply vanishes from the microphone's point of view, while the recorder's own clock keeps running. A real capture device keeps delivering buffers on its own clock, so after a gap it has a backlog, not a hole. The test is therefore checking the recorder against input it will never get in practice.

I plan to move the clock and the counter into the fixture as members. `micClock` starts on the first call and is never restarted, and `sent` counts blocks since then. The per-call `timer` stays, because it only enforces `limitMs`. With a persistent clock, the existing inner loop naturally emits every overdue block in a burst when a call begins, which is what catching up means. The pause is the one case where a real device's buffers are not delivered. For that I add `skipMicrophoneTime`, which sets `sent` to the number of whole blocks already elapsed on `micClock`, dropping them. The integer division means at most one partial block of drift, which is harmless. The pause test calls it right after `setIsPaused(false)`, before sending the new picture.

Because the media and X11 sources now sit under `media/` and `x11/`, the test also needs explicit includes of `media/FfmpegAssetWriter.h` and `media/SwrAudioConverter.h`. Other tests and tools need the same update. The existing expectations, that a paused recording passes no slots and that narration continues afterwards, should keep holding under this more realistic feed.